The review window handles same-photo groups poorly. A same-photo group holds differently saved files of one photo, not identical copies. Today I cannot easily see one of these copies next to the group's best copy. I also cannot choose whether the ordinary Mark-menu rules should reach these groups. Deleting a non-identical copy should be a deliberate act that the user has first checked.

Right now frmReview has a fixed set of tool buttons (such as Pairs, Remove, Put back) and a Mark menu of rules. The model is gaining same-photo groups. Its applyRule leaves those groups alone unless withSamePhoto is passed, but KeepBestCopy still reaches them. Nothing in the window exposes that choice yet, and nothing lets the user inspect how the current copy differs from the best one. I will add a Compare tool button, reachable through cmdCompare() for tests, and a compareWithBest() slot. The slot opens the current file beside its group's best copy, probably in the new frmCompare. I will also add a checkable menu action that is kept in m_rulesMarkSamePhoto, plus a setRulesMarkSamePhoto() setter so tests can flip it without going through the menu.

I prefer a checkable option over separate "same-photo" variants of every rule, because that keeps the menu short. Compare only makes sense on a same-photo file that is not the best copy. So updateControls has to run whenever the current index changes, and the button stays disabled otherwise. Tests should pin down three things. The button is enabled only for such files. Rules skip same-photo groups unless the option is on, and Keep the best copy marks both kinds of group.